When the trace command or the trace window is given a file it cannot use, the user often gets no useful explanation. A PNG renamed to .bmp, a BMP header that is too short, and a PCX without its mark all fail without naming the cause. A BMP that ends partway through its pixel rows and a PCX that claims zero bytes per line need clear messages too. Each case should say what is wrong, and the command should still write nothing when it fails.

Right now the window's open-image test expects an empty QString for "short header" and for "PCX without its mark". That probably means those files fail with only a generic error and no message of their own. The command's AFailureWritesNothing test covers a colour BMP, a cut PCX (matched only against the prefix "影像檔案不完整"), the wrong extension, a missing file and a blank bitmap. It does not cover a file that has a valid BMP or PCX name but is not an image, a BMP cut inside its rows, or a PCX whose header gives zero bytes per line. I want the loader to report each of these as its own error and reuse the shared error text. The window test then reads the "not an image" wording through ImageErrorText, and the command prints the same full sentence. Matching the full sentence in the command test, rather than a prefix, pins the exact wording the user sees.

The fixtures need care. The PNG is padded to 64 bytes, so it must be rejected because its signature is wrong, not because it is short. The BMP is the square encoded normally and then cut to 100 bytes. Its header probably survives, so the loader has to notice that the pixel data runs out. The PCX sets bytesPerLine to 0 with every other field valid, which should give the width-or-height message. Each case must also leave no output file. The window test also checks that the open dialog's title is "載入影像".